The sample project can produce only one picture: a round emblem bitmap shaded from a light colour to a dark one. The project now needs other sample pictures as well, for example several distinct images to drop into a slide-show folder. Each new picture would have to repeat the whole BMP header and row-writing code. I want a general way to build a 24-bit BMP from a per-pixel colour, plus a way to blend two 0xRRGGBB colours. The emblem must come out byte-for-byte the same as it does today.

Today SampleEmblemBitmap does everything itself. It writes the BMP file and info headers into a MemoryStream, pads each row to a multiple of four bytes, and walks the rows from bottom to top. For each pixel it works out the distance from the centre. Inside the radius it blends light toward dark through the file-local Mix helper, once per channel shift. Outside the radius it writes white. Only the shading decision is emblem-specific; the header and row layout are generic BMP writing and are bound up with the circle maths.

I'm splitting this in two. SampleBitmap takes the width, the height and a std::function that returns a 0xRRGGBB value for a given (x, y). It keeps the existing header and row loop and stores the blue, green and red bytes from that value. Keeping the loop order from height - 1 down to 0 means the callback gets top-left-based coordinates while the file stays bottom-up, so the header comment can describe (x, y) as counted from the top left. MixColour wraps the per-channel Mix calls into one packed colour, so callers don't each rebuild the shift-and-or code. I could have exposed Mix itself, but its channel-shift argument is awkward and easy to misuse. A std::function is slightly slower than a template parameter, but it keeps the definition in the .cpp file, and these bitmaps are small, so the overhead doesn't matter. The header therefore needs <functional>.

SampleEmblemBitmap becomes a lambda over SampleBitmap and must reproduce the old bytes exactly. Inside the radius, the old t was distance / radius, and MixColour with that t gives the same per-channel Mix results. Outside the radius the old code mixed 0xFFFFFF with itself, which should give white, so returning 0xFFFFFFu directly ought to match; I'll confirm that Mix's rounding returns 255 for equal endpoints. The lambda returns either a uint32_t or the unsigned literal, so both branches have the same type. The lambda captures cx, cy, radius and the colours by reference, which is fine because SampleBitmap calls it synchronously.

Other code will probably use these new helpers to build several sample slide pictures, along with the new SlideShowConfigBytes. A test should pin down that the emblem output is unchanged, for example by comparing against an expected checksum or a few known pixels. It should also check that SampleBitmap puts the top-left pixel at the start of the last row in the file, and that MixColour returns `from` at t = 0 and `to` at t = 1.